Reading query results from a Lua script should give, for every value, exactly the text the field itself gives. That must hold when a value's storage class differs from its column's type, for invalid UTF-8, and for reals that print with an exponent. Large result sets should also be read without needless copying.

Today the Lua side probably gets each value's text through the field's generic path, which costs a conversion and copy per cell. The record is about to describe how it keeps a value, and the SQLite record will report it by storage class: as UTF-8 text, or as the 8 bytes of an int64 or a double. Double formatting moves into a shared routine that writes to a char buffer, so a reader can build "1.5E-5" itself and still match the field. I take that route, not a second formatter of my own, so the two texts cannot drift apart.

The risk is where bytes and declared type disagree. The test should cover text in an integer column, a real in a bigint one and a blob in a text one. It also needs invalid UTF-8, which must not be decoded differently from the field. It should include 9007199254740993, which a trip through double would round. It should include 2.5e-7, -2.5e20 and 1.5e-5 for the exponent form. The existing ValuesAreTheFieldsText comparison pins all of this down.